When a receiver is managed over USB, downloading lists goes through the selected drive and the import wizard. If the favourites list file the wizard found disappears before the user accepts (the stick is pulled, or the file is deleted), the download should fail cleanly. It should show the open error for that file ("Error. File not found."), never fall back to the generic Open file dialog, and leave the currently open list and view untouched. We need this behaviour guaranteed, and covered by a regression test so it cannot silently change.

The download path for a USB-managed device starts from btnDownloadLists. As I read it, it asks the user for a drive through SelectDriveDialog. It then opens a ListsImportWizard over the list file it finds on that drive, named after Settings::favsListUpdateName() with the tvqvx extension, and finally loads the accepted file. I still need to confirm what happens when the wizard is accepted but the file is no longer there. I suspect the load falls through to the generic path that shows a QFileDialog when there is no usable path. That would confuse the user and could replace or disturb the open project.

The wanted outcome is narrow. A vanished file gets the same open error any unreadable file gets, the text "Error. File not found.". No Open dialog appears. The project loaded earlier keeps its rows, and the stacked widget stays on the list page, index 1. If the code does fall back to the file dialog, the fix belongs in the USB branch. Once a concrete path has been chosen, that branch should try to open it and report failure, not treat a failed open as "no file chosen". I prefer that to checking existence before the wizard opens, because the race is between the wizard and the user's accept, so only the open attempt after acceptance tells the truth.

The test has to reproduce that race with no real hardware. I build a ZBDeviceInfo flagged as USB, write a generated list into a QTemporaryDir that stands in for the drive, and load a five-row project with newProject(listText()). MessageBox::setAnswerHook answers SelectDriveDialog with the temporary path and records the text of every QMessageBox. The hook probably doesn't see the wizard or a file dialog, so a short QTimer polls QApplication::activeModalWidget(). When the modal is the wizard, the timer deletes the file and then accepts, which simulates the file disappearing before acceptance. When the modal is a QFileDialog, the timer counts it and rejects it so the test cannot hang.

There are edge cases to keep in mind. The hook must be cleared after the click so later tests are unaffected. The timer lives on the stack and stops with the test. Enabling btnDownloadLists explicitly avoids relying on whatever state onShow leaves it in.

The assertions pin the behaviour. Exactly one message, "Error. File not found.", is shown. The count of Open dialogs is zero. The all-items view still has 5 rows. The stacked widget is still at index 1. The test needs headers for both exchange dialogs plus QDir, QFileDialog, QMessageBox and QTimer.